When a status line is shown, a Ctrl+C arriving at the moment the line is being taken down can be lost. The program's thread wakes the line's watcher with a SIGINT of its own and a flag. So the watcher can consume the user's real interrupt, read the flag, and exit quietly. The program then keeps running as if nothing had been pressed. A Ctrl+C should always end the program, whether it lands during the watch, at its end, or right after it. Ending the watch must never count as an interrupt or swallow one.

Today, StartWatch blocks SIGINT in the program's thread and starts a watcher that inherits that mask and sits in sigwait on SIGINT. On a real interrupt, the watcher erases the line and restores the default action. It then unblocks SIGINT and raises it, which ends the whole process. To end the watch normally, EndWatch stores true in g_watch_ending, sends SIGINT to the watcher with pthread_kill and joins it. The watcher tells the two apart only by loading that flag after sigwait returns.

That flag cannot tell them apart reliably. Suppose the user presses Ctrl+C just before EndWatch stores the flag. The watcher's sigwait takes the process-directed SIGINT, then the flag becomes true, and the watcher reads it and returns as if woken. The SIGINT that EndWatch then sends is directed at a thread that is exiting, so it is probably discarded with that thread. The real interrupt is gone. Even if both signals are pending together, they share one signal number. Whichever one sigwait returns, the other may be stuck on the dying watcher rather than left for the program's thread. The comment in the watcher says a coincident Ctrl+C stays pending for the program's thread, but with a single signal number that does not hold.

The fix is to wake the watcher with a different signal, SIGUSR2, named kWakeSignal. The watcher then sigwaits on both signals and decides by the signal number sigwait returns, not by shared state. A wake-up can then never consume a SIGINT. A Ctrl+C that races with the wake stays pending for the process, and the program's thread takes it with its default action when EndWatch restores the old mask. The atomic flag and its include go away. I considered keeping SIGINT and tightening the flag's ordering, but no ordering fixes the fact that one pending signal number cannot hold two events.

For sigwait to work, the watcher must have kWakeSignal blocked, and it inherits its mask at pthread_create. So StartWatch blocks both signals, creates the thread, then sets the program's mask to the previous mask plus SIGINT. That gives kWakeSignal back to the program's thread. A process-directed SIGUSR2 from elsewhere should then go to the program's thread as before, since only the watcher blocks it. That holds only if the program's previous mask left SIGUSR2 unblocked, which probably needs a look. If pthread_create fails, the same call restores the previous mask unchanged and watching_ stays false. A small helper, SignalSet, builds {SIGINT} or {SIGINT, kWakeSignal}. The watcher still unblocks only SIGINT before raising it.

Edge cases are the short window during pthread_create when the program's thread also has SIGUSR2 blocked, and whether any other part of the project already uses SIGUSR2. Both need checking across the project. A SIGUSR2 sent to the watcher alone never takes its default action, because that thread blocks it and collects it through sigwait.

A test should pin down that ending the watch without any interrupt leaves the process running and the mask as it was. It should also check that a SIGINT sent to the process just before or during EndWatch still terminates the process with SIGINT, not that it is silently dropped. A third check should confirm that a SIGINT during the watch erases the line before the process dies.